Several tests in the mpv video test suite open the same kind of window: a 320×240 window with a player that renders video and has no audio, its video widget stretched over the whole window, and the window shown and exposed before the test starts. Each test spells out all of this again, so the copies can drift apart and the tests are harder to read. I want that preparation written once and shared. Every test should still fail cleanly when the player, its video widget or the window exposure is missing.

Right now each of these tests builds the setup by hand. It creates the player with MpvPlayer::create on the window, with renderVideo on and audio off. It casts player->widget() to MpvVideoWidget and verifies the result. It sets the widget's geometry to window.rect(), shows the window and verifies QTest::qWaitForWindowExposed. The same block appears in at least two tests, the one that reads the on-screen centre pixel and pausedPictureFollowsTheVideoIntoAnotherWindow. More tests that check the redraw behaviour of the render context will probably need it too.

I'll add a free function, playerFilling, in the anonymous namespace next to isRed. It takes the window by reference and returns the player, or null if any step fails: creation, the widget cast, or exposure. A helper can't use QVERIFY the way a test slot does, because QVERIFY returns from the function it is written in. So I return null and let the single QVERIFY(player != nullptr) in each test cover all three failures. The cost is a less precise failure message, which I think is fine for setup code. The window stays owned by the test and is sized before the call, so the video geometry still follows the window.

The tests still need the video pointer afterwards, for mapTo and similar calls, so they cast player->widget() again. They no longer verify that cast, because the helper has already checked it whenever it returns a non-null player. Test behaviour should stay the same. The red-pixel checks and the move into another window still pin down that the picture appears and follows the video.